When a project is saved and opened again, the per-lesson presets are lost. These presets are the upper and lower hour limits, the day restriction with its day, and the "nur für die Urplan - Erstellung" flag. The special separation of a block is lost too. It gets worse: a lesson with an upper limit at the 3rd hour comes back as a lesson fixed to Monday's 3rd hour, and nothing warns about it. Saving should keep all of these for subject blocks and course blocks alike. Damaged values in a file should be refused with a clear message. Files of schools that use none of these features must stay byte-for-byte as they are today.

Today a block's units are written as triplets in `Einheiten`: length, `Zeitvorgabe` and room. When a unit carries an hour limit, `Zeitvorgabe` holds the limit hour rather than a slot. `NurUrPlan`, `OberesLimit`, `UnteresLimit`, `TagesLimit` and `Tag` are never written, so a reopened file sees only the number in `Zeitvorgabe`. It treats that number as a fixed time, which lands on the first day. `SpezialTrennung` on `CFachBlock` and `CKursBlock` is dropped the same way. That is the silent corruption I need to stop.

I could widen each `Einheiten` entry with the extra fields, but then every existing file would change shape. Instead I'll add a separate `Vorgaben` key. It holds five values per unit, in unit order: NurUrPlan, upper limit, lower limit, day limit, day. For course blocks the units run across the teachers in order. The key is written only when some unit of the block has a preset. `SpezialTrennung` is written only when it differs from -1. A school without these features then produces exactly the same bytes as before, and that matters more to me than a tidy single key.

The checks need to grow too. A unit's `Tag` must be -1 or a valid day below `kMaxDays`. The special-separation group must be -1 or an index into `Klassen`, for both kinds of block. On the reading side, the number of `Vorgaben` values has to match five times the unit count. A short list is a read error, not something to pad. A bad day should name the section and key, and give the allowed range (-1 bis 6). When reading fails, the returned `Stammdaten` should be empty rather than half filled. I need to check that the reader parses the key with that exact wording.

The round-trip test sets an upper limit with a day restriction on one unit of the first subject block, and the initial-plan flag on its other unit. It also gives that block separation group 1. On the first course block, every teacher's first unit gets a lower limit, one later unit gets a day restriction on day 4, and the separation is set to 0. Group 0 checks that a valid zero is still written, since only -1 counts as "none". The test then checks the exact `Vorgaben` lines, including the trailing comma and CRLF, and that reading the file back gives an equal model.

The same test saves the plain sample model and compares it byte for byte with the existing sample text, which pins the backward-compatibility promise. A second test feeds in damaged files: a day of 9 with the exact message, a `Vorgaben` list too short for the course block, and an out-of-range `SpezialTrennung`. For the last one I only check that the message names the key. For the short list and the bad separation, the test also requires the returned data to be empty.